The input test for the numeric fields also requires that pressing Escape drops text typed into the field. Escape-to-discard is not behaviour we want the suite to guarantee. The test should stop asserting it, and the UI test helpers should stop offering an Escape key press.

Today `TypedValueGoesOutBeforeTheClickedCommand` has an Escape segment in the middle. It types "9" into PANEL_SPANNUNGSOLL2 and calls `uitest::PressEscape` on that field. It then clicks PANEL_STOPP and expects only "#2DF2\r" on the wire, with the field back at 7.5. That ties the suite to a contract about Escape in a numeric field that we are not keeping, so I drop the whole segment rather than change its expectations to something else. The segments around it stay as they are. The next one starts with its own `clearTrace` and types "8". Before the Escape segment the field already holds 7.5 after the first send, so the following address-change check probably starts from the same state. I still want to check that it asserts nothing the Escape step set up.

With the segment gone, `PressEscape` in the uitest helpers has no caller here. I remove both its declaration in the header and its definition, which sends `Qt::Key_Escape` to the control's widget, rather than leave it around unused. Before deleting it I need to search the other tests for calls to `PressEscape`. The remaining assertions still cover the main point: a typed but unconfirmed value goes out before the clicked command, and it goes out for the address it was typed for.